The achievements data has no loader in the game-content layer. The achievements screen, its rules and the save checks have no single source for the list of achievements, meaning each one's id, title, category, description, emoji, rule threshold and kind, in display order. The data should be read from the content table file like every other table. It should be checked at startup along with the rest of the content. The saved list of completed achievements can then be checked against it.

Every content table here follows one pattern. It is a constexpr ContentTableFile giving the path, the expected header and the row count. An accessor builds a static vector from openTable on first use. An entry in registry() lets the startup check load each table and confirm its shape. Awards already work this way through awardOptionsTable, which reads mixed integer and text columns into a struct. Achievements have nothing of the kind. So the achievements screen has no canonical list, and neither does the invariant that completed ids must name real rows.

I'll describe content/achievementTable.tsv the same way. It has seven tab-separated columns, id, title, category, description, emoji, threshold and kind, and 61 rows. I'll add achievementTable(), which returns the rows in file order, because display order is what the screen uses. The id, threshold and kind columns are read with t.integer. The other four are read as text. The struct lives in the content header, with kind running from 0 for general to 3 for awards, and threshold set to 0 when a rule has no number. Registering the table means a malformed file or a wrong row count fails the same content check as every other table, not later when a screen opens. I'll keep it in the accessor-and-registry pattern rather than parsing it ad hoc in the achievements code. That way one static copy serves the rules, the screen and the simulator.

The simulator's full invariants will use it. Each id in AllCompletedAchievements must appear in the table and must appear only once. A test should check that the table loads 61 rows, that the ids come back in file order, and that the integer columns parse. It should also check that an unknown id or a duplicate completed id raises InvariantBroken.